Picking the value that a list already shows, such as re-selecting 1.0 in the filter capacitor list, should behave like any other pick in that list and produce exactly one sweep per event. This case is not covered today, so a regression here could go unnoticed.

The sweepsPerEvent_data table checks how many sweeps each UI event triggers. Picks in filter_c_par and filter_l_par expect 1 in all three columns. A pick in speaker_r_mode expects 2. A rejected keystroke in zobel_r_par expects 2 because it runs nested once more. None of the rows covers re-selecting the item a list already displays. That is a distinct path: the widget may see no change and skip its change signal, or the model may still get a write. Either could mean zero sweeps or an extra one. I still need to check how the pick handler reacts when the index does not change.

Rather than add special handling somewhere and hope it holds, I want a data row that pins the behaviour. It should pick "filter_c_par 1.0" and expect 1, 1, 1, matching the ordinary filter C pick. That way, if the same-item case ever diverges from a normal pick, this test catches it. The row assumes 1.0 is the value shown by default in that list, which I should confirm.